A script can run far past its time limit by looping a goto (or a frame-label lookup) over a long timeline. Each goto replays the timeline's tags from the start, but the run limit only counts actions, so the count stays small while real time runs to minutes. The memory cap has a similar gap: texts a script keeps on the stack, in registers or in frames are never counted. I want both to count against the running script, so runaway scripts stop near their limits. Results on the fake clock must stay reproducible, and scripts that make short-lived texts should not be stopped.

Today the run limit charges per action. It adds one more action per KiB when texts are copied or joined, and array joins share 2^18 element visits per run. That covers work inside the interpreter but not work done for it by the host. hostGoto calls movie::gotoFrame, which replays the timeline's tags from the start, and hostFindLabel steps over tags looking for a label. Neither charges anything, so a goto inside a loop is one cheap action that can hide a long replay. The script memory count also misses a whole class of bytes. It covers objects, property nodes with their names, array elements and the texts those hold. Texts that sit only on the operand stack, in registers or in scope frames are invisible to the cap.

For the tags, the count should come from where the work happens. I'll give the stage a tagsVisited counter that grows for every tag executed or stepped over in a label search. The host binding reads it before and after a goto or label search and charges the difference. I prefer this to estimating the cost from frame numbers, because it charges exactly what was replayed. That includes nested sprite builds, since dispatch can nest. The charge goes in as actions, not time, so the fake clock stays deterministic. I'll make each tag cost four actions. A replayed move is about one action's worth of time, but a placement that makes or merges objects is several, so four keeps the real and fake clocks roughly in step. hostGatherFrameActions walks tags too, so it charges one tag per header it reads. I'll also add a general chargeWork that lets the next action hit the checkpoint. The context passed to hostGoto can be null, so the charging helper has to check for that.

For texts, counting both making and freeing would be the obvious design, but texts are freed in too many places to catch every one. A missed free would slowly inflate the count and eventually stop innocent scripts. Instead I'll count texts as they are made, in newText, copyTextLength and concatenateTexts, each charging its length plus the terminator, into a new textMemory field. When scriptMemory plus textMemory passes scriptMemoryCap, the checkpoint measures what is really reachable and takes that as textMemory. It walks the stack, registers, frames and every object's values. The run stops only if the measured total still passes the cap.

To keep measuring cheap, a measure that ends under the cap pushes nextTextMeasure out by an eighth of the cap. That way, scripts whose texts come and go pay for a walk only now and then. Scripts that keep texts get caught within an eighth of the cap past it. hostTargetPath currently duplicates its result with vokStrDup and reports allocation failure itself. I'll route it through copyText so that its text is counted like the rest. Other host paths that allocate texts probably need the same look. The two new fields belong in the run limit block and must be reset wherever the context is set up.

Tests should cover several cases. A script that loops gotoAndPlay over a timeline with many frames should be stopped, with budgetExceeded counting the stop and the error hook hearing kErrorCategoryScriptStop. The same run should stop after the same action count on the fake clock every time. A label search over a long timeline should be charged as well. A script that grows a text on the stack or in a register until past the cap should stop. A script that makes and drops many large texts in a loop should run to the end without being stopped.